The editor is tied directly to the in-process plug-in core. It holds references to the core and its room engine, builds its own impulse exporter with a small adapter that reads parameters from the host, and calls the core and the engine by name for idle tracing, output configuration, export and parameter-mirror clearing. That makes it impossible to run the editor in a format whose window lives apart from the DSP. The editor should depend only on a format-neutral view of the product, which it owns, and behave exactly as it does today.

Right now OvintaEditor is built from a PluginCore and an EditorHost. It takes engine from c.engine() and makes an EffectParameters adapter so that an Exporter can read values through the host. In idle() it calls core.applyOutputConfiguration(this). timedStep() calls engine.idleTrace. runDeferredExport() counts up engine.editorSignals().exportCountdown and calls exporter->exportImpulse once the countdown equals kExportDelayTicks. open() clears core.parameterMirror() and asks the engine for an output configuration. Every one of these is a direct call into the DSP side, so the core is the only way the editor can be hosted.

I am sending all of this through one abstract EditorPort. The editor owns it as a unique_ptr and also keeps a reference for convenience. The port covers signals(), idleTrace, exportImpulse, applyOutputConfiguration, dropParameterChanges and attachEditor. Keeping narrow adapters like EffectParameters and passing the engine around would still bind the screens to RoomEngine, so I drop that path. The exporter and the parameter adapter move behind the port, probably inside DirectEditorPort. applyOutputConfiguration now takes an EditorFollower by reference, not a pointer. followParameter becomes a public override so the port's takeParameterChanges can call it. EditorEqLink is now built from the port rather than the core. getEngine() turns into getPort(), so screens and tests that use it need updating, and whatever constructs the editor has to build a port. The duplicated EditorPort include in both files should be collapsed to one.

Behaviour must not change. Tests should check that the export fires exactly on tick kExportDelayTicks, resets the countdown to 0 and leaves the export page. They should also check that opening the window drops pending changes before the first follow, and that the destructor detaches the editor before the port is destroyed.